The disk-source code on Windows repeats the same low-level conversions in several places. It turns a wide string into WTF-8 with a reinterpret_cast to char16_t at each call site. It also decodes code page 932 bytes with an inline pair of MultiByteToWideChar calls, even though another file already has a helper that does the same thing. Each copy must be kept correct on its own. Refactor so these conversions are written once and shared, with no change in behavior.

Right now AddFound and DiskCollationLocale each build a std::u16string_view by reinterpret_cast-ing a wchar_t pointer and pass it to WideToWtf8. Cp932PathSurvives round-trips each path component: it converts the name to code page 932 with ToCp932, then back with two MultiByteToWideChar calls (one to size the buffer, one to fill it), and compares the result to the original name. The other file already has FromCodePage932, which does that same decode, but it sits in an anonymous namespace, so this file can't reach it. Nothing is broken. The cost is duplication, and a cast to char16_t that is only valid because wchar_t is 16 bits on Windows, repeated at every site.

I'll move FromCodePage932 out of the anonymous namespace and declare it in the header, so Cp932PathSurvives can call it. I'll also add Wtf8Of(std::wstring_view), the counterpart of WideOf, which keeps the cast in one place. Beside it goes a static_assert that sizeof(wchar_t) equals sizeof(char16_t), so the assumption is checked at compile time instead of trusted silently. I could write a second local helper in this file instead, but that would leave two copies of the code page 932 decode.

The behavior should match exactly. The shared FromCodePage932 returns an empty string early for empty input, where the inline code simply produced n of zero; both give an empty result. DiskCollationLocale still drops the terminating null by using n - 1. Tests should pin down that lone surrogates survive the trip to WTF-8, and that a name with no code page 932 mapping still makes Cp932PathSurvives return false.